When thousands of files are dropped on the shredder screen or picked in its file chooser, the screen gets slower and slower as measurements come in and can stop responding for a long time. Each finished measurement seems to redo work for the whole list, so the cost grows far faster than the number of files. Adding files should cost in proportion to how many there are, the list should stay in the order the files were added, and clicks should still get a response while rows appear.

Today every measurement callback hands the result to ShredderTargets::measured and then calls refresh. The view tracks what it shows in shownIds_ and has a rebuildRows, so it probably throws away and remakes every row whenever the listed set changes. The model keeps a QList of entries: add scans the whole list for a duplicate, and measured scans it again to find the pending path. rows() walks the column's children. Together, N files cost roughly N² work, and each remade row also lays out the whole list again.

I'll make the model keep entries in a map keyed by an increasing place, with hashes from path and id to place, plus a running pending count and a size total. measured then returns the newly listed target with its place. The view queues these arrivals and, in a queued call, makes at most kRowsAtOnce rows per turn of the event loop, with the rows layout switched off so the list is laid out once per batch rather than once per row. Each row goes into rows_ at its place, so the adding order survives even when measurements finish out of order. A target removed before its queued row is made must not get a row, hence the isListed check. Icons get one subscription for the whole view, and rowOfPath_ lets an arriving icon redraw only its own row. When a run ends, removeRows takes off just the rows that ran.

Tests should check that rows follow the adding order whatever order measurements finish in, that a target removed while queued never shows a row, that a large batch ends with exactly one row per listed target, and that the total size stops at the largest value instead of wrapping.